Contact joints between bodies that have moved apart never go away. After a step's collision pass, a contact that was not refreshed still takes part in the island solve, so it can push on bodies that no longer touch, and it stays linked to both bodies for good. Such stale contacts should be kept out of the solve and destroyed at the end of the step. Contacts that the collision pass refreshed must be solved as before.

Right now GatherIsland walks each body's constraint links and adds every constraint whose islandMark is below `building` to m_joints, with no regard to kind. The world's Step now runs broadphase pairs and the narrow phase before SolveIslands, and that pass probably stamps the contacts it refreshes with RefreshStamp(), which is m_islandStamp. Nothing ever notices a contact that missed this step's stamp, so it stays in the solve. The gather walk already visits every link of every awake body. That makes it the cheap place to test a contact's RefreshMark against markBase. I can't destroy the contact on the spot, because that would break the link ring I'm walking. Instead I set its islandMark to `building`, so the existing check skips it and it never reaches m_joints, and I hand it to world.QueueStaleContact. Step drains that queue with DestroyConstraintNow once SolveIslands is done.

GatherIsland needs the world for this, so its signature and the call in BuildIsland both change. A contact is reached from both of its bodies, so I also set its refresh mark to markBase when I queue it. The second visit then neither queues it again nor counts it. Contacts in islands that are not gathered are never checked and so survive, which is what sleeping islands need. The walk still pushes `link->twin` before the contact check, and whether a stale link should still pull the other body into the island needs a look. A test should separate two touching bodies and then check three things: the contact is gone after the step, it put no impulse on either body in that step, and it was destroyed exactly once. A refreshed contact must still be solved.